Many rendering tests repeat the same hand-written loop over RGBA readbacks to count pixels that are lit, white, black or changed. The copies drift in small ways and clutter the tests. Counting should be done one shared way, so each test only states its per-pixel condition.

Here the point-size test reads back a kSize by kSize frame and counts pixels whose red byte is above 128 in an inline loop stepping by 4, then expects 81 for a 9 x 9 point. Other tests carry near-identical loops: lit-share checks, white or drawn counts, and two-frame differences. One of them bounds its loop with i + 3 < size while the rest use i < size. I want one helper in support/pixel_count.h that takes a buffer and a predicate on a pixel pointer, plus a two-buffer form. That is better than a separate helper for each threshold, because the conditions really do vary.

In this file the include also moves from png_writer.h to test_output.h, probably because the output helpers were reorganised, and that still needs a look. The test should still pin down exactly 81 pixels with red over 128, using the same predicate as before.